A program that is killed or loses power while taking over a left lock file can leave that file empty or half-written. Today such a file counts as damaged: no later program takes it, and a person has to clear it. A file that names no one, because it is empty, garbage or oversized, names no live program and should simply be taken over. A take-over should also never leave a partial file behind. Separately, a lock should count as this machine's only when the file shows it to be, not merely because the host name matches. A holder whose file is overwritten in place with another owner should notice that it has lost the lock.

The current behaviour is wrong in three ways. Any plain file that names nobody is treated as Damaged, and Problem() explains why: "файл пуст", "не называет программу", or "слишком велик". The lines that write a take-over probably empty the file and rewrite it in place, with SyncApart syncing it on a thread of its own. A kill or a cut between emptying and writing then leaves exactly the empty file that no one will ever take again. The machine identity also lives in two places. Contents writes QSysInfo::machineUniqueId() directly, while ReadOwner ignores that line, so deciding "this workstation" probably rests on the host name alone.

My fix has two parts. First, a lock file is always built whole beside its place, under StagingName (the path with this pid and ".new"), and is then put in place by a link for a new lock or a rename for a take-over. It is never emptied or written in place. Second, a plain file that names nobody is taken over like any other left file. I prefer this to keeping Damaged and repairing the write order. Even with the safer write, a file left empty by an older build or by a foreign tool would still block everyone for good. Links, folders and pipes stay Damaged, because they are not ours to replace. The staging file itself can be stale, left by an earlier process that had the same pid. For that reason it is unlinked first and then opened with O_EXCL and O_NOFOLLOW. It is flocked, written, fsynced and fstatted before it takes the lock's place, which is why SyncApart can go.

Machine identity should come from the owner record (me.machine) and be read back from line 3, lowercased. A lock from another machine, or one the file cannot show to be this machine's, is HeldElsewhere whatever its host name says. This matters on shares where native locks do not reach the other machine, because there the file looks free. The header comments and the Result comment need to say this. For LostReason, replacement could only be detected through the inode until now. I keep the owner the file named at take-time in `own`, so an in-place overwrite naming someone else is also reported as lost.

Kill points cannot be tested from outside, so I add a static act hook that is called at "new", "write", "sync", "rename" and "release". A helper can then SIGKILL itself at each act. For every act, the test should check that the next Take() succeeds and that the file left behind is whole or absent. The damaged-file data rows for empty, garbage, binary, nohost, huge and long should now expect a take-over. I also need a case where the host name is the same but the machine id differs, which must be HeldElsewhere, and an overwrite with the same inode, which must set LostReason.